The window GL test for focus pausing and the transition panel no longer holds up. It measures lit pixels where the splash screen's logo sits and changes to the splash screen, but the splash screen now fades its logo in. That means the "shows before the transition" and "slid away over the new scene" checks depend on fade timing rather than on the panel. The test should watch content that is drawn fully from the first frame, so that only the transition panel decides what is visible.

Right now the test initialises the scene system and renders a zero-length frame. It expects more than 10000 lit pixels in the region from (-400, 40) to (400, 200), where the logo is. It then calls ChangeScene("splash_screen", true), checks that the whole screen is dark at 0.52 s, and checks the logo region again after eight 0.1 s frames. Once the logo fades in, the first check fails at time zero, and the final check passes or fails depending on how far the fade has run. The main menu's title does not animate, so I am switching the test to it. Before Init I call ChangeScene("main_menu", false) so the starting scene is the menu and not whatever the default is. I also transition to "main_menu" rather than to the splash screen.

The measured region moves to where the title is drawn, which I take to be (-400, 140) to (400, 300). That placement is probably right, but I still need to check it against the menu layout. The fully covered check at the middle of the transition stays as it is. The test should still prove three things: content is visible before the change, the screen is completely black halfway through, and content is visible again once the panel has slid off.